The backup and maintenance window gives no way to see or change which database the program uses, and no way to move the local data onto a database server. Someone who has to point the program at a different database, or who wants to move an existing local installation onto a server, has no place to start that from inside maintenance. The window should offer both: a way to open the database connection settings, and a way to migrate the data to a server. Migration should be open only to users with advanced rights, like the existing delete-all action.

The backup window today builds its buttons in the constructor: Cmd_Ok and Cmd_Ret sit side by side near the bottom at 2400 twips, and each is wired to a slot. In load(), delAll is enabled only when app::state().isAdvanced() is true. Nothing in the window changes which database the connection uses. Its path frame only shows where the database lives. The login window is getting a way to open the same connection dialog, DatabaseDialog, so the setting can be changed there too. Maintenance is the other natural place for it.

I plan to add two full-width buttons under Ok and Return, at 3060 and 3630 twips and 2520 twips wide. That spans the same width as the pair above: 240 plus 2520 reaches 2760, where Cmd_Ret ends. "数据库连接" just opens app::DatabaseDialog through ui::openModal. I don't need to act on its result here; the login window is where a bad connection gets retried. "迁移到服务器" calls migrateToServer(this), which probably lives in maintenance/Frm_Migrate.h. Before relying on it I still need to check its exact signature and what it does with the shared connection. The two buttons go below the existing ones rather than being crammed next to them, which means the window's client height probably has to grow. I need to look at the setClientSize call in this constructor.

The migrate button follows the same rule as delAll: it is enabled in load() only for advanced users. I also check isAdvanced() again inside cmdMigrate_Click, so the slot can't be reached some other way, for example by calling the public slot directly. I don't put a rights check on the connection dialog. The login window offers it before anyone has logged in, so hiding it here would add nothing. The header needs the two button members and the two slots declared next to the existing ones.

A test should pin down the following. cmdMigrate is disabled after load() when the user is not advanced and enabled when they are. Clicking it as a non-advanced user does nothing. cmdDatabase opens the connection dialog. Both buttons fit inside the window's client area and are visible, not clipped.